TExStringGrid carries all of grouping, ungrouping and sub-grouping as private member functions. That bloats a class that is already very large and mixes grouping's internal steps with the grid's own interface. Grouping's steps should live apart from the grid while behaving exactly as before.

Today the grid header declares every grouping step as a private member of TExStringGrid: GroupRun, GroupSteps, EndOwnNodes, GiveOwnNodesBack, TakeBackGroup, LedgerRows, RowsStand, HasSubGroupOf, NodeLevels and the rest. This shared types header holds TOwnNodes only because EndOwnNodes returns it and GiveOwnNodesBack takes it. I am moving those steps into a separate TGridGroupSteps class that holds a reference G to the grid, is a friend of TExStringGrid and of the base grid, and reaches FNumNodes, FGrouping, StructureChanging and similar through G. The public SubGroup and SubUnGroup stay on the grid and simply forward. Plain free functions would need every private member passed in or exposed, so a friend class is the cleaner cut.

Here TOwnNodes probably moves into the new steps header, since only those steps use it, so I drop it. TRowsLedger stays because other code still names it. Its comment has to point at TGridGroupSteps::RowsStand now. TakeBackStep leaves the grouping parts header as well, probably to sit with the take-back steps. The risky spots are the TFreeWatch checks, which must still watch &G and not the steps object, and the take-back raise handling. Existing tests of group, ungroup, take-back and sub-group should pass unchanged, including the case where a handler frees the grid.